The headless platform keeps its own private clock, so two headless games in one process cannot share virtual time. Networked play between two games on an in-memory connection needs that. Fast timers also behave differently headless: a 1 ms timer fires every virtual millisecond, while real windows deliver it only once per display frame, so scripted timings do not match the real program. The platform tests should build the headless platform on a clock they own. They should expect frame-rate ticking for fast timers and use the screen manager under its new, clearer name.

Today the test fixture builds a HeadlessPlatform from two folder paths and takes a reference to the clock it owns through virtualClock(). The screen tests create a Screens object from the platform. HeadlessPlatform is changing to take a VirtualClock& as its first argument and to keep only a reference to it. So the fixture now has to own the clock and hand it in. I declare `clock` before `platform` in the class. Members are built in declaration order and destroyed in reverse, so the clock exists before the platform's constructor passes it to Platform and RecordingMedia, and it outlives the platform. If the order were reversed, the platform would hold a reference to an unconstructed object.

The cause is sharing. A game whose clock is a member cannot share time with a second game on the same MemoryWire. Making each platform hold a reference is simpler than syncing two clocks, and it matches how the driver and the benchmark will now build their platforms. One consequence is that doQuit can no longer stop every timer on the clock, because that would also stop the other game's timers. It now only records that quit was called. AfterTheEndNothingShowsAndNoTimerTicks still has to hold, so the end of the game must stop this game's own timers some other way, probably through the form manager. I still need to confirm that in the form manager and the clock.

The second need is timing. Real windows deliver a 1 ms timer once a display frame, and the headless clock should match that so scripts behave the same in both. The expected numbers in this file follow a 16 ms frame. Twenty-five ticks of the fast timer now take 25 * 16 ms, and the timeout case ends 10 ms after that. In the close test, advancing 32 ms gives two ticks. Advancing another 32 ms after closing still leaves two, which shows the closed screen's timer is stopped. I write the expectations as multiples of 16 rather than bare totals, so the frame rule is visible in the test itself. I also add a comment on the advanceUntil test to explain why a 1 ms timer now takes frames.

Screens is renamed to FormManager, and its header moves to match. Here I only swap the include and the three constructions. I keep the local variable name `screens` because the tests still talk about screens and the trace text is unchanged. Elsewhere the game context member becomes `forms`, and the Qt view tests, the benchmark and the driver have to follow that rename and the new constructor.

The tests should pin down several things. Timers on the shared clock tick at frame rate. advanceUntil stops at the exact frame where the condition first holds, and a false condition runs the full timeout. A closed screen's timer stops while the screen stays alive until the current event ends. After the end, nothing shows and no timer ticks, even though quitting no longer stops the whole clock.